When several files are added at once and some fail, the user gets one interruption per failure, and the messages do not say clearly why each file was rejected. The user should see a single box that names every file that was not added, each with a plain reason, whether the file could not be opened, memory ran out, the MIDI is damaged, the MusicXML is broken, or it holds no music.

Today the string table reserves the range 61300-61319 for "why a file was not added", but it holds no entries. ListAreaHost::openEntry currently shows each failure to the user itself. I want it to stay silent and return the pipeline's code, so that the adding step can gather every failure and report them together in one box. For that box I need localized strings: a line format, "%s", "%s" for the file's name and its reason, plus one reason per case. The cases are cannot open, out of memory, several MIDI faults (cut short, no status, past the chunk, format 2, frames, damaged), broken MusicXML, text, unknown type, no music, extension, and not copied. There is also a fallback that shows the reader's raw code through "%d" for codes that have no wording.

I could build the reasons from generic text plus the code, but the user would not understand bare numbers, so each known code gets its own string. The fallback still covers new codes. The ids run from 61300 to 61315, which stays inside the reserved range. Other things still need to change. The resource file needs the actual texts, in every language. The caller needs a map from code to string id, and I should look at which MIDI reader codes exist. A test should check that every pipeline code maps to a defined string and that unmapped codes fall back to kStrNotAddedCode.